When a design (or semi-design) computes a steel area, the window gives only the area. Today there is no way to see that section checked with real bars that would provide that area. The user has to retype the bars as a check case by hand. What is wanted is a "Calcolo" menu command that checks the design's section with the bars proposed for it, and a second command that returns to the design afterwards. Each command is offered only while it applies.

The main window header declares FrmVerifica with a CaseDocument it owns and a MenuBar that is a child widget. The window exposes resultsCurrent() publicly, but shownCase() sits in the private section. The menu's file commands reach the window's document through the CaseDocument its constructor is given. Checking a design with proposed bars is a window-level command, so it needs a home the menu can reach. A new ProposalCheck object, created as a child of the window, fits that role, with a proposalCheck() accessor beside caseDocument() and menuBar().

I create it in the constructor before the MenuBar, because the menu's buildCalculationMenu asks window_.proposalCheck() for the object while it is being built. The member order should follow that too. I keep it as a raw child pointer, like the menu bar, rather than a unique_ptr like the document, because Qt parents own such objects. ProposalCheck probably needs to know which case the options pick and whether the results are current. Only then can it say available() and undoable(). So I move shownCase() to the public section. There it sits next to resultsCurrent(), and its comment says it returns nullptr while the options pick no case.

The menu enables its two actions on aboutToShow, since results change without telling the menu. Tests should pin several things down. run() returns false for a check case. After run() on a design, the window shows the proposed bars, and undo() brings back the design's fields and results. The enabled state should follow available() and undoable() when the results go stale.